Logging in to SSH hosts is too rigid. A host can use a saved password or a saved private key, and nothing else is ever tried. Servers that offer only keyboard-interactive login fail. So do servers that want a key and then a one-time code. A user also cannot log in the way OpenSSH does, with the running ssh-agent's keys and the usual ~/.ssh key files (or one they name), being asked for a passphrase when needed.

Connections should work with those setups. The user should be asked what the server asks for, and a failed attempt should say what was tried.

Today `SshConnection::Connect` switches on `opts.auth.kind` and makes exactly one attempt. `kNone` fails with `ErrNoAuthMethod`. `kPassword` calls `ssh_userauth_password`. `kPublicKey` calls `ssh_userauth_publickey` with the stored key. Each runs through `Drive`. Any result other than `SSH_AUTH_SUCCESS` becomes "认证失败 (method): " plus the session error. The code never asks the server which methods it accepts, and it never handles keyboard-interactive. A `SSH_AUTH_PARTIAL` from a two-step server ends as a failure. There is also no path through an agent or through key files on disk.

To choose between password and keyboard-interactive I need the server's method list, so I first send `ssh_userauth_none`, after the host key is accepted, and then read `ssh_userauth_list`. Trying the password and falling back on failure would look simpler, but it probably wastes one of the server's allowed attempts. If none already succeeds, the host needs no login and I treat it as success. If the saved-password kind meets a server that offers keyboard-interactive and not password, I run keyboard-interactive instead. The saved password answers only a first round that is a single hidden prompt which `IsPasswordPrompt` accepts, and only once. Every other round goes to the prompter. After the chosen method, a loop of up to 4 steps handles `SSH_AUTH_PARTIAL` through keyboard-interactive. If the server does not offer keyboard-interactive there, or no prompter exists, it fails with "服务器要求更多认证步骤".

Server text reaching the user has to be limited. The keyboard-interactive helper caps the rounds at `kMaxKbdIntRounds` and refuses more than `kMaxAuthPrompts` prompts in one round. It passes the name, instruction and prompts through `BoundPromptText` before the prompter sees them. It answers an empty round, such as PAM info messages, with nothing. It fails if the number of answers does not match the number of prompts. Answers are `SecretString`s, so our copies are wiped when the round ends.

For the new `kAgent` kind I follow OpenSSH's order. I ask the agent at `agent_socket` first. A probe tells "no keys" apart from "unreachable", and each outcome is recorded as a note. Then I try each key file in turn. I read the files myself rather than using libssh's automatic public-key login, so I can bound the size at `kMaxKeyFileBytes`, wipe the text, and ask for a passphrase through our prompter. A missing default file is skipped without a note; a named file, or any other read error, is reported. A key that fails to parse without a passphrase and looks like a PEM private key gets a passphrase prompt. Before asking, I offer the public half from `path + ".pub"`, and I skip the prompt only when the server clearly refuses it. If there is no `.pub` file or the query errors, I still ask. If every key is refused and the server offers keyboard-interactive, I fall back to it. When the login fails, the error lists the notes, which never contain a secret, instead of the bare session error.

Other parts have to change too. `AuthMethod` needs `kAgent`, `agent_socket`, `key_files` with a `named` flag, and a `prompter`. The dialling code needs to fill these from `SSH_AUTH_SOCK`, the host's `identity_file` and the default `id_ed25519`/`id_ecdsa`/`id_rsa` files, and pass a prompter for each hop. The bridge needs calls to answer or cancel a prompt. Host storage and the test-connection form probably also need `identity_file`, which still needs a look. Tidying the include order and line wrapping in this file comes along with the change.

Tests should pin these behaviours:
- A server that accepts none needs no method.
- A password host facing a keyboard-interactive-only server logs in with one saved-password answer, and a second password round goes to the prompter.
- Publickey followed by a one-time code succeeds through the prompter, and fails with the "more steps" message when there is no prompter.
- The limits on prompts, rounds and answer count are enforced.
- A missing default key is silent while a missing named key is reported.
- No passphrase is asked when the `.pub` file is refused.
- Failure messages list what was tried.